Searching a large driver library spends more time than it should just carrying file names around. Every file the walk finds becomes a filesystem path object, the search keeps those objects while readers work, and the command that prints the results builds yet more path objects to sort and format the lines. With thousands of driver files this is a noticeable overhead for no gain. The walk and search should pass plain path text through, while the search callbacks and caller-supplied path lists keep working unchanged and the output order stays as it is.

Today the walk hands each driver file to its callback as an `fs::path` built from `prefix + f`. `searchDrivers` with a walk moves each one into `FileQueue::owned`, a deque of `fs::path`, and queues a pointer to it. `FileQueue::File` holds just that `const fs::path*`. The reader's `test` lambda passes the path to `callbacks.openRecord` and `probe.read`, and the delivery loop passes `*file.path` to `callbacks.progress`. The list overload of `searchDrivers` points the queue straight at the caller's `fs::path` objects. Every walked file therefore pays for constructing a path object even when nothing needs one, and the command side then builds path objects again to order and print lines.

I want the walk's `Found` callback to take `std::string&&`, so that `found(prefix + f)` moves the text through. `owned` becomes a deque of `std::string`. Since a deque does not move existing elements when it grows at the back, `&owned.back()` stays valid while readers work. The queue's `File` keeps a `const std::string*` for the path text, which `probe.read` receives. Since `File` is only a pointer and an atomic, holding a string instead of a path costs nothing extra.

The callbacks, though, still take `fs::path`. I could change `openRecord` and `progress` to strings too, but that would ripple into every caller. Instead I give `File` a second pointer, `given`, set only for a caller-supplied list, and a small `withPath` helper. It calls the function with the caller's own path when there is one, and otherwise with a temporary `fs::path` built from the text. The list fill then queues `&p.native()` alongside `&p`, so list searches keep handing callbacks the exact objects they supplied, with no copies. Walk searches build a path only when a callback actually exists. The temporary lives only until the end of the return statement in `withPath`, so `openRecord` must return nothing that refers to it. The progress check wraps the call in a lambda so `withPath` can pass the path along with the counts. `add` now queues with a null `given`, since it only serves the walk.

Edge cases are mostly about lifetime and equivalence. For lists, `p.native()` is a reference into the caller's vector, which outlives the search just as the path pointers did before. For walks, the text built from `prefix + f` is what the old code turned into a path, so constructing `fs::path` from it later produces the same value. The outcome codes and the kPending/kNoMatch/kMatch protocol are untouched.

Other places have to follow. Every walk callback must switch to taking a string: `scanDriverSources` that collects into a vector, the walk fill in `searchDrivers`, and the scan tests. Those that want paths can `emplace_back` from the string. The search results probably carry string paths now, so the command can order them with a string-based ordering of list lines instead of building a `DriverList`. That needs the line formatting split out so it works on raw text, with `driverListLine` delegating to it. The unrelated tidying in the record checker does not touch this path.

Tests should pin down that a walk still hands over the same files in the same order and stops when asked. They should also check that ordering plain text paths gives the same order as the driver list, including names that differ only in letter case, and odd parents like "(1)" in folder names. For the search itself, a list search should still give callbacks the given paths, and a walk search should report the same matches and progress as before.